The single-notification settings page builds its "提醒时间：" row (date picker, time picker and label) by hand in the constructor, so the layout can only be changed by editing C++. Move this page to a Designer form, like other pages, so its layout can be edited visually. The code that reads and writes the two pickers must keep working unchanged.

Today the TfmSingleNotifyCfg constructor builds a QHBoxLayout by hand. It holds a label, a QDateEdit named dtpNotifyDate with the "yyyy年MM月dd日" format and a calendar popup, and a QTimeEdit named dtpNotifyTime with the "HH时mm分" format, followed by a stretch. The row goes into PageLayout() from the TfmNotifiesCfg base. I want this page defined in a .ui file. Rather than rewrite the base class, I keep PageLayout(), build a plain QWidget panel, call setupUi on it and add the panel to the page layout. That way the base class and its other pages stay as they are. The generated form lives behind a std::unique_ptr<Ui::TfmSingleNotifyCfg> member named ui_. The header can then just forward-declare the Ui class, so it needs an out-of-line destructor, defaulted in this file after the generated header is included. I assign dtpNotifyDate and dtpNotifyTime from ui_, so TabShown and any other code using those members keeps working.

The .ui file has to keep what the hand-written code set up. That means the same object names, both display formats, the calendar popup, the label text and the trailing stretch. The header needs the forward declaration, the ui_ member and the destructor declaration, and the build has to list the form so uic runs on it. A test should build the page and find both pickers by object name. It should check the display formats and that the calendar popup is on, and that the member pointers point at the widgets inside the panel.